Free functions in the project's namespace are named inconsistently. LookupEnv, Quote, InstallSignals, log::SetPrefix and OpenFds are capitalised, while neighbours such as lookPath, parseUint and lookupError are lowerCamel. Bring these over to lowerCamel so that call sites and tests read the same throughout.

LookupEnv is declared with a default null envp that means the process's own environment. It is defined next to the code that walks environ, and it is called from the PATH lookup, from proxyEnvFrom, from main for KELVANE_PING_URL and KELVANE_PING_TIMEOUT_MS, and from its own test. I am renaming it to lookupEnv in the declaration and the definition and at every call site. Its behaviour stays exactly as it is: the first entry wins, an empty value is still present, and null envp falls back to environ. Leaving a capitalised alias in place is not worth it, because every caller is inside the project.

In this test file I rename the call and also the test suite name to lookupEnv, so the test matches the function it covers. The cases themselves do not change. The same pass renames Quote to quote, InstallSignals to installSignals, log::SetPrefix to setPrefix and OpenFds to openFdsNow, so I need to update those callers as well. I should grep for anything left over before building.